When a user picks a supplier for a purchase request in the request list, the pick always overwrites the request's supplier, even if another workstation set a different supplier in the meantime. That other user's change is silently lost. The pick should be written only while the request is still as the list showed it. Otherwise the user gets a warning, and the list shows the request's current values with the other workstation's supplier.

Today TForm60::SupplierClick asks ui::pickers().supplierOfRequest() for a supplier. It then runs kSetRequestSupplier inside ui::writeAndReopen, keyed only by id. Nothing compares the row with what the list showed, so a concurrent supplier change from another workstation gets overwritten. The delete path already deals with this case: it removes a row only while it is as the list shows it, and warns with kRowChangedNotDeleted. I want the same behaviour here. Before opening the picker I capture the id and a row version with platform::db::rowVersion(purchase_doc). The version has to be taken before the picker opens, because the other change can land while the picker is up. I wrap the update with guardedWrite, run it through work.query, and check affectedRows(). If it is zero, I locate the row by id again after the reopen and warn. The warning needs a new message, kRowChangedNotWritten, phrased like the delete one, and the comment there should now cover writes as well.

The test opens the counterparty picker on request 3. While the picker is open, another connection sets id_jur_person = 5. The user then picks a different supplier (kStalProfi). The test pins down four things: the exact warning text, the stored supplier still being 5, the list's current row still being request 3, and that row showing supplier 5.